Many dialogs build their bottom button row by hand, each repeating the same few lines: optional left-side widgets, a stretch, then OK and Cancel on the right. The copies can drift apart, and changing the row's look means editing every dialog. Build every such row one shared way, and keep each dialog's layout exactly as it is today.

In AccountDialog the constructor makes a new QHBoxLayout, adds fraStatus, a stretch, cmdOK and cmdCancel, and then the outer QVBoxLayout takes it. The same pattern shows up in PayeeDialog, LineStyleDialog (cmdUpdate stands in for OK), InvoiceDialog, PasswordDialog, NotesDialog and ShipToDialog, each with one left widget. OrderNumberDialog, PaidDialog and several others have no left widget, just a stretch and the two buttons. Nothing here is broken. It is duplication, and any change to spacing or order would have to be made in each of these dialogs.

I'll add one helper that takes a list of left widgets and a list of right widgets and returns a QHBoxLayout with a stretch between them. Passing two lists covers both the empty-left case and the single-left case, which a fixed OK/Cancel helper would not. I still need to decide where it lives, so every dialog can include it. Callers use the result as a layout: TransactionDialog names it okCancel, and CompanyDialog and InventoryTransactionDialog put it into grids, so the helper must not set a parent. A test should check that the rows keep the same widget order and that the stretch falls between the two groups.